If a trigger handler throws, the exception leaves the dispatcher's notification routine partway through. The remaining handlers are skipped, and the end-of-call bookkeeping never runs: how much the handlers read, the available-data dispatch flag, and the input tail. Input dispatch can then stall or replay data. A throwing handler should be reported as an unhandled error, and the dispatch should carry on normally. The same code also writes log entry kinds, status trigger kinds and ring wraparound as bare numbers and modulo arithmetic, which makes it hard to review. It should read by meaning, with unchanged values.

NotifyHandlers wraps each handler call in a small lambda. The lambda resets HandlerReadCount under InputLock, invokes the handler, then folds HandlerReadCount into MaxHandlerRead. Nothing stands between the invoke and that fold. An exception from a window, procedure or method handler therefore skips the fold, the loop over the other handlers, and the closing work: clearing InAvailDispatch_, advancing InTail_ by what was read, clearing InputFull_, and the StatusLock section after it. The dispatcher thread is left believing it is mid-dispatch. I want the exception caught at the invoke itself. It should go to ReportUnhandledError: a std::exception as is, and anything else as an Exception with a fixed text saying a trigger handler threw something unknown. Catching at the invoke keeps each handler isolated, and every handler gets its turn and its read count recorded. Catching around the whole loop would be simpler, but it would still skip the later handlers and lose the per-call bookkeeping.

The avail-kind tail handling inside NotifyHandlers duplicates what EndAvailNotification is meant to do, and that helper is already declared on the class. I'll call it with whether the message is MsgTriggerAvail and the announced count, and take its result. The old inline code returned false only for an avail message whose MaxHandlerRead differs from first. I still need to read the helper's body to confirm it keeps that rule, the tail wrap and the InputFull_ clearing exactly.

The magic numbers are the other half. AddLogEntry is called with pairs like (9, 16), (5, 15), (6, 7) and (2, 8), and the status trigger code switches on 1 through 5. The header is gaining named kinds and sub-kinds: lk... and lsk... for the log, and stModem through stOutSent for triggers. Their values are fixed because the log's text dump and the handle's low bits depend on them. So I replace each literal with the matching name, checking every pair: timer-trigger data change is lkTriggerDataChange with lskTimerTrigger, a disposed timer is lkTriggerDispose with lskTimer, and so on. The CreateStatusTrigger bound becomes kind greater than stOutSent. That rejects the same values as the old test against 6, and kind 0 is still accepted as before. OutputLevelWatched and the fire/level logic in CheckStatusTriggers keep the same ranges.

For stOutSent, the old code read OutputSentPending and then cleared it in a separate step. WriteBlock sets that flag under OutputLock, while this code runs under StatusLock, so a write landing between the read and the clear could be lost. An atomic exchange to false does the test and clear in one step. The header's lock notes say that flags written without a shared lock are atomic, which fits.

Ring arithmetic in UnreadUpTo and CheckDataTriggers moves to a TRingIndex over kDispatchBufferSize, with Advance and Distance. The old form was (p + 1) % size, and for distance (p + size - start) % size + 1. I'll check that Distance gives the same result when start equals p (that should count one byte) and across the wrap.

Tests should pin several things down. A handler that throws std::exception, and one that throws a non-standard object, are both reported, and the next registered handler still runs. After an avail notification whose handler read some bytes and then threw, InTail_ has advanced by that amount and InAvailDispatch_ is false. Log entries keep their numeric kind and sub-kind bytes. A status trigger of kind 6 is refused. An out-sent trigger fires once per write. UnreadUpTo is correct when the tail sits near the end of the ring.